The writer's tests for the package document and the NCX are spread over many small tests. Each builds its own minimal book and checks only a substring or slice of the output: meta forms, a read book's prefix attribute, the version and unique-identifier choice, and NCX play order for shared targets. The two golden documents and the exact NCX test are meant to be the full record of what the writer emits. I want these cases folded into those exact comparisons in both EPUB 3 and EPUB 2 modes, so a regression anywhere in the output shows up as one whole-document difference. Nothing that is covered today should be lost.

Right now `representative_book` feeds two exact tests, `Epub3DocumentIsExact` and `Epub2DocumentIsExact`, through `package_document`. The harder cases sit in separate tests instead. `PackageMetaForms` takes a slice between `</dc:language>` and `</metadata>`. `PrefixesOfTheReadBook` looks for the prefix attribute with `find` and slices after the first `Z</meta>`. `UniqueIdentifierNamesTheFirstIdentifier` searches for two fragments and `VersionTextChoosesTheMode` for one. `NcxPlayOrderIsOnePerTarget` joins the `<navPoint ...>` start tags into a string. These slices depend on where neighbouring text happens to fall. They also leave the two golden documents blind to exactly the cases most likely to break.

My plan is to move the appends from the meta-form and prefix tests into `representative_book`. That includes the `package_prefix` value with CR, LF and tab, the undeclared `baz:` properties and scheme, the `a:b` id meta, and the entries that must be dropped: empty keys, keys with spaces, `1a`, `ns:x`, `xmlns:y`, a bad name, and the noncharacter value. Then both golden documents carry them. `package_document` currently takes only a version and hard-codes `unique-identifier="pub-id"`. I'll change that parameter to the whole package attribute text. The EPUB 3 call then supplies the prefix attribute with `&#13;&#10;` and `&#9;`, and the EPUB 2 call supplies none. That one comparison replaces the old `epub2.find("prefix=")` check. The EPUB 2 document still lists `baz:c`, so it also keeps the rule that undeclared metas survive in EPUB 2.

The care point is order. Entries appended under the same name probably come out grouped with that name's first appearance: the second `cover` sits right after `cover-image`, and all the `m` and `a:b` entries stay together. So the expected meta block has to follow that grouping and not the order of my appends. Those appends are interleaved with the prefix set-up, so the two orders differ. The drops must also be visible in the output. The `id` keeps `i&#9;` from `i\x01\x1f\t`, the noncharacter value becomes empty content, and only `xml:lang` survives from the four odd keys.

I'll merge the two identifier and version tests into one table of tuples, which needs `<tuple>`. Each row gives the version text, the identifier attributes and the expected `version` attribute. `"3.0"` with the unsafe id `a&b` keeps that case. `"20"` and `"2"` give `2.0`. `"3.3"`, `""` and `" 2.0"` give `3.0`. Each row also checks the `BookId` identifier line. The golden documents already cover the safe-id path in both modes.

For the NCX I'll change `sample_toc` so that F points at `b.xhtml`, the same target as B, and D points at `b.xhtml#x`, which shares only B's file. `NcxIsExact` then shows F as `np4` with `playOrder="2"`. It also shows that a fragment makes a different target, because D keeps 3. Ids stay one per point. The navigation-document expectation changes only in those two hrefs. With that, `NcxPlayOrderIsOnePerTarget` can go.

What the tests should pin down is the exact bytes: every kept meta form with escaping, the dropped keys and names absent, the prefix attribute escaped only in EPUB 3, play order shared per exact target, and the version choice where only a leading '2' picks EPUB 2. I'll also tidy a stray blank line.